LevelMatcher::prepare computes the two K-weighting filters (the high shelf and the high-pass) and then copies each one into every dry and processed channel chain with its own identical nested loop. The repeated loop is noisy, and each chain ends up patched one member at a time rather than set as a whole. I want every chain configured once from the finished filter pair, with the filter coefficients unchanged. A re-prepare should then leave every chain in a known, freshly built state.

Right now prepare builds a local Biquad inside each of two scoped blocks. One holds the shelf coefficients derived from f0, gain and q via the bilinear tangent. The other holds the high-pass with b0, b1, b2 fixed at 1, -2, 1. Each block then loops over both dryChains and processedChains for maxChannels entries and assigns only its own member, shelf or highpass. So the loop appears twice, and the chain is only ever touched one field at a time.

I'll declare shelf and highpass together ahead of the two blocks, keep the coefficient maths inside the blocks exactly as it is, and run one loop afterwards that assigns chains[ch] = { shelf, highpass }. This is simpler than factoring out a helper for the loop, and it makes clear that a chain is just this pair. The catch is that brace assignment depends on the chain type's layout. It has to be an aggregate or have a matching constructor, with shelf declared before highpass, or the filters land in the wrong slots. If the chain has any members beyond the two filters, they would now be value-initialized on every prepare, where before they kept whatever they held. I still need to check the chain declaration to confirm that reset is acceptable. Each Biquad was already copied whole before, so whatever a default-constructed Biquad carries besides coefficients is probably reset just as it was.

A test should pin down that coefficients at a few sample rates match the previous values, and that both dry and processed chains in every channel get the same filters. Once a LevelMatcher has processed audio, calling prepare again should make it behave like a freshly prepared one.